The rule for splitting a text into alphanumeric runs and spotting phrases is written out twice. Token iteration has one copy. The classifier's fast path has its own hand-rolled copy, because it needs the raw runs rather than lower-cased words. I want a single walk that both use, with their output unchanged, so the two cannot drift apart.

Today `for_each_word` runs `detail::for_each_piece`, builds the phrase bitmask from `phrases_after`, and lower-cases each piece into a local buffer before visiting it. It then visits the phrases in `kPhrases` order. `for_each_token` wraps it, filters stop words, and runs even the phrases through `is_stop_word`. The classifier's fast path cannot use it. It hashes short pieces straight from the text, with no lower-cased copy, so it repeats the piece loop, the bitmask and the phrase loop itself. I will turn the shared helper into a raw walk with two callbacks. One gets each piece as it stands in the text, and the other gets each phrase. Phrases never need lower-casing or a stop-word check, since each holds a blank or a colon.

`for_each_token` then keeps the buffer, calls `lower_word` and the stop-word test on pieces, and passes phrases straight to `visit`. The classifier hands over `add_piece` and `add_word`. Its comment about stop words living in the table moves beside that call. Any other caller of `for_each_word` still needs a look. Tests should check that `for_each_token` yields exactly the same tokens in the same order as before, with runs first and phrases after. They should also check that a stop word or a piece that `lower_word` rejects is still dropped, that empty text visits nothing, and that classifier scores do not change.